When a PCX or DCX file fails to load, the reader reports only that reading failed, with no reason. A user or maintainer can't tell a file that isn't PCX at all from one that is cut short, uses an unsupported version, compression or bit depth, has a bad image window, or asks for a DCX page that doesn't exist. Each failure should carry a short, specific reason in the same style the other format readers now give, including where the data ends when it is truncated. That makes damaged or unsupported files much easier to diagnose.

Today `ParseHeader` returns a bool and folds every rejection into false: too few bytes, a first byte other than 10, a version above 5, an encoding above 1, a reversed window, an unsupported bpp/planes pair, or a `bpl` too small for the width. `DecodePCX` then calls `IEReadFail(Progress)` with nothing attached. The same happens for the later failures: the data-size plausibility check, `IEReadSizeAllowed`, `Bitmap.Allocate`, running out of bytes mid-line, and a run left over after the last line. In `IEReadDCXStream`, an empty page table and a bad index share a single bare failure, and a bad page offset gets another. The information exists at each decision point. It is simply dropped.

I'll make `ParseHeader` return a string, empty when the header is acceptable and a reason otherwise. The BMP, PNM and TGA readers are moving to this same convention, so I'm matching them rather than adding an out-parameter or an error enum that callers would have to translate. I'll split the compound first test so each cause gets its own text: "not a PCX file", "unsupported version N", "unsupported compression N", "invalid image window", the bpp/planes combination, and lines too short for the width. Truncation needs care. PNM passes the wording in as a parameter, so I'll do the same here. That lets `DecodePCX` say "truncated at byte End", and lets `IEPCXTryStream`, which only tests for emptiness, pass a plain placeholder.

`DecodePCX` gets an `End` parameter because in a DCX the slice it sees isn't the whole stream. The page ends at the next page offset or at the stream end, and the reported byte should be that absolute position rather than the slice length. The single-PCX path passes `b.Size()` for both values. The DCX path passes `end`.

The pre-decode size check needs two messages. If there's no data after the header, or the file is uncompressed, a shortfall really is truncation. With run-length encoding, the 32-times-data-plus-64 bound is only a plausibility limit, so calling that truncation would mislead. There I'll report the image size against the available byte count, using `IESizeText`. The pixel-budget check becomes `IEReadSizeProblem`, passing its text through as the PNM reader does. A failed allocation says "out of memory". A shortfall during line decoding is truncation. A leftover run is named as a run-length packet past the last line.

For DCX, an empty page list means truncation when fewer than 8 bytes were read and "no pages" otherwise. An index outside the list names the index. For the offset check, `end` only ever moves to offsets above `off`, so `off >= end` can hold only when `off` is at or past the stream size. That case is truncation. The remaining failure, `off < 8`, means the offset points into the page table, and the message will say so.

Tests should pin each message to a crafted input. Cases include:
- an empty stream and a one-byte stream
- a wrong first byte
- version 6 and encoding 2
- `xmax < xmin`
- bpp 2 with 3 planes
- a `bpl` one byte short
- a header-only file
- an uncompressed file missing rows
- an RLE file whose line data stops midway, where the expected byte count comes from the slice end
- a DCX with an out-of-range index
- a DCX page offset of 4
- a DCX page offset past the end

Tests should also confirm that valid files still decode and that `IEPCXTryStream` still accepts and rejects the same headers.